The command-line settings carry the game and the vugraph room as three loose booleans: spades, vugraph and hearts. The frame title code also takes its flags one by one. The settings should carry the command line's edition as a single value, the same shape the engine and the dialogs use elsewhere, so the game choice is stated once and read the same way everywhere.

Today ProgramSettings has three independent bools for spades, vugraph and hearts. FromParser copies each one from the parser, and EditionTitle(bool spades, bool hearts) picks "Vantrel" when spades is set, otherwise "Morcaste" for hearts, otherwise "Quillory". Meanwhile the legend picks its picture from the table's edition object, through spades() and tournament(). The table and robot code use a Game enum, and the old standalone Edition enum goes away. I'll store one engine::Edition field in the settings, built with Edition::Of from the three parser flags. EditionTitle will then take that value and ask spades() and hearts().

The priority has to stay exactly as it is: spades wins even when hearts is also set. The header needs to include the engine's edition header. Every caller of EditionTitle and every reader of settings.spades, vugraph or hearts probably still needs a look. The tests should pin down all three titles through Edition::Of: spades with hearts gives Vantrel, hearts with vugraph gives Morcaste, and vugraph alone gives Quillory.